The tests carry two separate UDP fakes that do the same job. One lives under the client tests and stands in for a master server or a probed game server. The other belongs to the master-server tests. Keeping both means twice the upkeep, and the two can drift apart in how they sign or frame server information. I want the client, hosting, joining and server-browser GUI tests to use the one shared fake. It must still be able to report a different version string and name, so the version-mismatch and server-list scenarios stay covered.

Right now the GUI browser test builds its "delta" server and its master from the client-side FakePeer. Each one gets an `answer` callback that takes the incoming ConnectionMessage and returns either a reply or an empty message. For CIN, delta calls the static `FakePeer::serverInfo("Beta 0.10", false, "Delta")`. The master turns CLS into an MLS carrying the space-separated address list. The shared masterfakes::FakePeer works differently. Its `handler` receives the peer itself and a Received record, and it replies explicitly through `self->reply(r, type, content)`. The porting is therefore mostly mechanical: set `handler` and call `reply` only when there is something to send, instead of returning an empty message.

The real gap is the version. `sinContent` always signed and emitted `applicationVersion`, so the shared fake could not produce a server reporting "Beta 0.10". That scenario drives the version-mismatch join test and the odd entry in the browser list. Adding a `version` field to ServerInfo that defaults to `applicationVersion` keeps existing callers unchanged. Using that field both in the signed string and in the first content field keeps the signature consistent with what the fake claims. Delta also gets `players = 1` and the name "Delta". I sign with `MasterProtocol::defaultSigningSuffix()`, which is probably what the client checks by default, but I still need to confirm that. The old call passed `false` as the second argument, likely ranked, which matches ServerInfo's default.

The joining and hosting tests need the same port, including the MTS/MON/MOF replies for the hosting case. Once nothing includes the old client FakePeer, I can delete it and point the build files at the shared header. The tests should still show delta in the list with its name and mismatched version, and still make joining it fail with a version error.